The graph window's Save As offers only Windows bitmap and Velmo scene files. Users want to export the picture as PNG, JPEG, SVG or PDF too. A typed extension should choose the format. Save should repeat the last picture format, and in four-view mode the export should cover the whole window.

Today the save dialog runner hands back a file type of 0 for bitmap or 1 for Velmo. WritePicture always writes a bitmap through QSaveFile. I keep 0 and 1 where they are and append 2 PNG, 3 JPEG, 4 SVG and 5 PDF, so existing callers and tests of the runner still work. The header comment on TSaveDialogRunner has to list these numbers and say that a typed extension of a known type beats the chosen filter. Otherwise "a.png" saved with the JPEG filter would give a mislabelled file.

Save does not ask again, and FFileName alone may not carry the type, so the window has to remember the picture type of the last non-scene save. I add FPictureType, defaulting to Bitmap, and include the picture-file header. WritePicture uses the type taken from the file name when one is recognised and is not Scene, and otherwise falls back to FPictureType. Vector types are rendered again through the painter, four-view at the window's size. The test should pin down the added suffix, the typed extension winning, Save keeping JPEG, the PDF MediaBox matching the window in four-view, and a failed SVG write throwing once and leaving the caption as it was.